The conformance test file calls its input set "the shared corpus" in comments and in a failure message. That phrasing no longer tells anyone where the files live. It should name the test data corpus under testdata/, so a failing run points readers to the right place.

The header comment of this test file, the comment above the SharedCorpus test, and the message on the EXPECT_GT check that more than 300 files were visited all call the input set "the shared corpus". The word "shared" no longer says where the files come from. When the count check fails, "the shared corpus is missing" sends whoever reads it looking in the wrong place. The corpus is the test data under testdata/, so the wording should say so.

I only change the prose. The test name SharedCorpus and the case name EveryFileKeepsEveryProperty stay as they are, so filters and CI references that use them keep working. The header names testdata/ once. The other two spots just say "the test data corpus". The threshold and the loop are left alone. How the corpus path is actually resolved still needs a look, in case other files or docs use the old name too. No new test is needed. The existing count assertion already covers the case where the corpus is missing, and now it reports it in clearer words.